The Win32 dialogs keep their own conversion of a "Name|pattern|Name|pattern" open-file filter into the NUL-separated form that the open-file dialog wants. It should come from one shared place and not be copied into each toolkit face. The Win32 tests should then stop checking a helper that no longer lives there.

The Win32 test file has OpenFileFilterTest, which checks kvtwin::OpenFileFilter. That function replaces every '|' with a NUL and then appends two more NULs, so each text ends with one NUL and the whole list ends with one extra. Win32Dialogs::OpenFile is going to call kvtgui::NulSeparatedFilter through open_filter.h, and kvtwin::OpenFileFilter, both its declaration and its definition, goes away. If the test keeps calling it, it will not compile.

So I remove the test case and drop "the open-file dialog's filter" from the header comment, which lists what the Win32 face does beyond passing calls on. The rule itself still matters, and the two cases pinned it well: the KVT/All files pair, and a single pattern holding ';'. The test for NulSeparatedFilter should live with the shared code. I still need to check that such a test exists there, and add one if it does not, so that the trailing double NUL stays covered.